The screenshot scenarios cover the setup page, erasing, and the error and note boxes, but nothing shows the transfer page while a load is running. Two pictures are wanted. One is a terrain data file load caught partway through, with its progress bar near the middle and the transfer line counting bytes. The other is an earlier-generation unit's airport load caught during its flash write, with the second progress bar visible and partly filled. These are the screens users watch longest, so the documentation should show them in those states and not only empty or finished ones.

Each shots scenario today opens an Uploader on the helper and waits for a page by caption. It then either photographs that page or drives a message box to a known state before calling shot. No scenario chooses a loader function and follows it onto the transfer page. The pieces for that are probably already present: choose, reach_transfer_page, poll_for, progress_position and try_text. What is missing is a way to wait until the transfer page is in the right moment and then take the picture.

Both new pictures follow the same path. I await a setup page by caption, choose a LoaderFunction, reach the transfer page, poll until a condition holds, and shoot. So I'll write one helper, transfer_shot. It takes the setup caption, the function, a bound in milliseconds, a predicate on the transfer HWND and the shot name. It calls expect with a message naming the shot, so a timeout says which picture failed. I prefer a std::function predicate over two copied bodies because the only code that varies is what "pictured" means. That needs the <functional> include. I'll also add a small position_between helper that is inclusive at both ends. It returns false when progress_position yields nothing, which probably happens when the bar can't be read yet.

The predicates must be tight enough that the picture is unambiguous. For the terrain load, which the unit paces in run-gui-case, I require three things: the operation title reads "Terrain Data File Load", the transfer line starts with "Transferring ", and ID_PROGRESS sits between 400 and 600. That range assumes the bar runs over a range where 500 is roughly the middle. I should check the actual range before trusting those numbers. For the flash write, the setup caption is no_instrument_caption(), because the earlier unit's tables name no known model. I require ID_SECOND_PROGRESS to be visible and between 30 and 70. Its range is probably 0 to 100, which is also worth checking.

The bounds need care. The midload bound is 60000 ms, because the paced body should reach its middle well within that. The flash bound is 40000 ms, because the airport load has to reach its flash write first and that bar moves for 12 s. The window from 30 to 70 then spans several seconds, so polling should not miss it. If it does, expect fails with the named message instead of shooting the wrong moment. Both scenarios also need entries in shots_scenarios. The helper side, meaning whatever makes the unit pace the terrain body and act as an earlier unit, may need matching support that I still need to look at.